In the client search window, every key typed into the search text starts a new search right away. Each search reads the client register again, so typing a name like CASTRO quickly runs one read per letter, though only the last one matters. That is slow on a large register or a server database. The search should wait until the typing pauses and then search once. A command key, button or double-click used before the pause must still act on the list that the typed text gives. Closing the window must not start a search later.

Right now FormCreate connects edtbusca's textChanged straight to executa running edtbuscaChange. Every character, including each letter that QTest::keyClicks or a fast typist sends, filters tblcli again, and each filter rereads the register. The intermediate results (C, CA, CAS…) are shown for a moment and then thrown away. So the cost grows with the length of the word rather than with the number of searches the user actually wants to see.

I want the keystroke to only note that the text changed and to restart a short wait. The search itself runs once, when the wait ends. I'll put this in a small reusable object in platform/widgets, a typing-pause helper that holds the callback. It offers keyTyped, pending, runNow and cancel. The window keeps it in a unique_ptr, pausa_. I could restart a QTimer inside Tfrmbuscacli, but other windows that narrow a grid as you type probably want the same behaviour. The "run it now" and "drop it" operations also need one clear owner. Two small public members on the window, buscaEmEspera and buscaJa, expose that state, so tests and the measurement program don't need to know about the helper.

The tricky part is everything that reads the list before the pause ends. In dbgridfornKeyDown I add a first switch. For Return, Enter, Insert, F2 and F7 through F11, it runs any waiting search before the existing switch acts, so F9 orders the clients that were found and F11 clears the search the user actually typed. F12 can't go in that switch, because it first clears the text with setBusca, and that change itself starts a new wait. So in the F12 branch I call buscaJa after setBusca. The OK and back buttons go through the shared click lambda, and the grid's double-click goes through its own handler. Both now run the waiting search before the handler, so OK never picks a row from a stale list.

Leaving the window is the other edge. In done I cancel before FormClose. Whatever the table holds as the window goes is the result, and a timer firing after the dialog closes would change tblcli behind the caller. btvoltaClick also cancels before it sets the view to codigo<0. When it is reached through the button, the search has already run. But when another path reaches it, a waiting search must not replace that empty view later.

Other code must follow the change. Existing tests typed keys and checked the grid at once, so the test helpers type and key should wait until the search stops waiting. The document-request test that types "QXZWY" needs the same wait before it checks recNo. The user-figures measurement of the word search needs two versions. In one, the keys come quickly and there is a single search at the end. In the other, there is a pause after each key. It should call buscaJa instead of sleeping for the real pause, and its equality check should compare the screen after each pause, not after each key.

The tests should prove several things. First, typing "castro" quickly shows CASTRO in edtbusca, leaves the search waiting, runs no database statement and leaves the table unfiltered. Then, once the wait ends, the table resets exactly once, carries the CASTRO filter and holds the expected clients. Second, a data-driven test should type "castro" and then press F9, F7 or F11 before the pause. After the key, nothing should be waiting, and the table should be filtered or unfiltered as that command implies.